Several test files each carry their own copy of the same helper pair. One draws a picture split into four solid quarters (red, green over blue, white). The other reads back the colour at the centre of each quarter. The library-decoded format tests (JPEG XL, AVIF, HEIF) have one copy, the JPEG orientation tests another, and the desktop tool test a third. The copies differ slightly in size handling, so they could drift apart. I want a single shared definition that every test uses, with the same expected colours and tolerances, so the checks stay consistent across suites.

This file defines two helpers in its anonymous namespace. `Quadrants(width, height)` fills an RGB32 image by picking from {Red, Green, Blue, White} with the index `(y * 2 / height) * 2 + x * 2 / width`. `QuadrantColours(image)` samples the pixels at the quarter-centres (w/4, h/4), (3w/4, h/4), (w/4, 3h/4) and (3w/4, 3h/4). The format tests use them to build 64 x 48 and 512 x 384 samples. They also use them to compare our decoded colours, the library tool's colours and the thumbnail colours. The AVIF transform test uses them too, checking each case's expected quadrants after rotation, mirroring and cropping.

The JPEG orientation tests and the desktop tool test each write the same picture their own way. One uses a fixed 32 x 16 with `y / 8` and `x / 16`. The other uses a fixed 32 x 24 with `y / 12` and `x / 16`, and builds its own centre sampling in `ExpectQuartersAt`. For those sizes the fixed divisions match the general formula exactly. So moving every caller to one version changes no pixel any test produces, and that is what makes the consolidation safe.

I'm putting the shared pair next to the library sample-making code, as `QuarterColours(int, int)` and `ColoursOfQuarters(const QImage&, const QRect&)`, because every suite that needs the picture already links that helper. Any other test shared header would work as well. The second function takes an optional area that defaults to a null rect, meaning the whole image. The desktop test needs this because it checks the picture stretched over part of a larger screen image. Here every call passes just the image, so the null default reproduces the old whole-image sampling. I keep a separate `Filled` and this file's tolerance-taking `ExpectNear`, because those are not duplicated in the same form elsewhere.

In this file the change is mostly renaming call sites. Each use of `Quadrants` becomes `QuarterColours` with the same dimensions, and each use of `QuadrantColours` becomes `ColoursOfQuarters`. The tolerances stay as they are: 4 against the nominal colours, 2 against the library tool's decode, and 24 for thumbnails. The AVIF orientation case currently calls `MakeLibrarySample` directly, with the format, picture, a lossless flag and the extra encoder arguments. I'm switching it to `Made`. I need to confirm that this helper accepts those four arguments and passes them through unchanged. Otherwise the transform cases would encode something different.

On edge cases: the general formula is exact for 64 x 48 and 512 x 384. For odd sizes the split lands one pixel off-centre, but sampling at quarter-centres stays far from the boundaries. Thumbnails shrink the picture to cells as small as an eighth. The centre samples still fall inside solid areas, though scaling blends edges, which is why the 24 tolerance stays. The shared helper hard-codes its colours as `qRgb` values rather than using each file's local `Red`/`Green` constants. Those constants are equal, so the expected lists still match.

The other suites need matching edits. The JPEG test includes the sample header and calls `QuarterColours(32, 16)`. The desktop test uses `QuarterColours(32, 24)` and samples through the area overload. A separate benchmark is also going to build a much larger picture with the same helper. That is why the encoder time limit in the sample code is being raised at the same time. No new test is needed: the existing ones, kept unchanged with identical expectations, are the proof that the shared picture and sampling behave like the copies they replace.